The modem test service can only leave the bus entirely by closing its connection. It cannot act like a restarted service that drops its well-known name and takes it back, so the name's owner changes twice, and client behaviour across such a restart goes untested. Recorded call arguments are printed without their types, so a test cannot tell a uint32 from an int32 sent by the client. Exporting an extension interface returns an untyped pointer and sits in a stray public block of the class. Tests need restart simulation, typed argument records and a properly typed interface helper.

Today the ModemService constructor takes its bus name inside the same run() lambda that creates the object manager. It calls RequestName on org.freedesktop.DBus with bus_name and flag 4u, asserts there was no error, and ignores the reply. That code runs only once, so a test has no way to give the name up and take it again. The only way out is vanish(), which closes the connection and takes any held calls with it. A restart is a different case: the connection stays open, and clients watching the name see the owner go away and then a new owner arrive. I want tests to be able to drive exactly that.

I'll move the bus call into a small static helper that takes the connection and the method name. RequestName needs "(su)" with bus_name and the same 4u flag as before. ReleaseName needs only "(s)". Both reply with "(u)", so one call_sync with G_VARIANT_TYPE ("(u)") serves both, and the argument tuple is picked by comparing the method name. Writing two near-identical sync calls would only duplicate the error handling. On top of the helper sit two public methods, own_name and release_name. Each goes through run() so the call happens on the service thread, like every other bus operation here. The constructor calls own_name before the lambda that builds the manager, so the name is still taken before objects are exported, in the same order as now.

The reply code is still ignored, and I'm accepting that. ReleaseName on a name we don't hold, or RequestName on a name we already own, returns a status rather than an error. So calling the methods in an odd order won't trip the assertion; the test just won't see the owner change it expects. The header comment should say these model a restart, meaning the owner changes twice.

Next, on_method records each call's parameters with g_variant_print. I'll turn on type annotations there. Argument strings will then say which integer type the client actually sent, which matters when the wire type is the thing under test. Any existing test that compares a recorded args string exactly will probably need its expected text updated to the annotated form. I still need to look through the tests that read calls() to find them. While in that function, I'll drop the comment on the return_value branch.

add_interface currently returns gpointer and lives in a second public section at the bottom of the class, away from the other add_* helpers. I'll make it return GDBusInterfaceSkeleton * and declare it next to add_modem, add_sim and add_bearer. The skeleton is cast once, when it is created. Callers still cast to their concrete skeleton type, but the result is now type-checked against the interface base. Any caller that assigned the gpointer straight into a typed skeleton variable needs an explicit cast now, and that still needs a check.

For tests, I want one that releases the name and takes it again, and then checks that a client proxy saw its owner drop and return and recovers its state. Another should confirm that a recorded argument carries its type annotation. The vanish test is moving to a shared vanish_mid_call helper and waits for the proxy's name owner to become NULL before it checks that cached reads are empty. That is the same owner-watching idea the restart test will rely on.